The device simulator calls its `--device` argument a "spec" in some places and a "device option" in others: in the help text, config-file comments, parser names and the test-harness process class. The naming should be made consistent everywhere so readers and users see one term for the same thing.

Today `DeviceSimProcess` takes a `QStringList deviceSpecs`, stores it in `specs_`, and `start` turns each entry into a `--device` argument. The parser is already called `parseDeviceOption`, but its parameter, the `DeviceSpecLine` struct, `deviceSpecLines`, the help value name "spec" and the usage-error comment all say "spec". So one concept goes by two names. I am settling on "device option" rather than "spec" because the command-line flag and the parsing function already use "option", and renaming those would touch the user-facing interface.

In this class the change is only a rename of the constructor parameter, the member and the loop variable in `start`. Argument building and process start do not change. Elsewhere, the struct field `spec` becomes `option`, the header comment is updated, and the main program's loop variables move to `lines`/`line`. The help metavariable also changes to "option". That is visible in `--help` output but does not change any behaviour. The existing test for config lines should keep pinning the same line numbers and trimmed text under the new names, `deviceOptionLines` and `DeviceOptionLine`.